When a directory key is not in the Directory table, the folder resolver invents a path under the C: drive from the key's name, which yields misleading locations. Unknown folders should instead appear as an unresolved bracketed reference such as "[KEY]", like TARGETDIR already does.

Right now the resolver in Builder has a branch that is taken when the key has no row in rows, when the row's parent is empty, or when the row's parent equals the key itself. All of these collapse together. TARGETDIR becomes "[TARGETDIR]", and everything else gets folderText("C:\\" plus the name), with "SourceDir" mapping to the bare drive. For a key with no row, name is probably just derived from the key, so we fabricate a C: path for a folder we know nothing about. That is wrong. A real root (empty or self-referencing parent) can fairly live at the drive root. A missing key cannot.

I'll split the condition. A missing row or TARGETDIR yields "[" + key + "]", leaving it as a symbolic reference to be resolved later. Rows with an empty or self parent keep the C: root behaviour. TARGETDIR output doesn't change when it has no row or an empty or self parent, and the property override and parent-walk branches stay as they are. A test should check that an unknown key resolves to "[KEY]", that a self-parented row still lands under C:, and that SourceDir maps to the drive root.